When the zstd or xz decoder cannot get memory for its window or dictionary, today the read just fails, as though the data were corrupt. That mixes up two different things. A file that is damaged, or that asks for more than the allowed limit, is a problem with the input. Running out of memory is a problem with the process, and it should end the run the way other out-of-memory conditions do. Separately, the helpers that read the window and dictionary size from a frame or stream header are private to their readers, so they cannot be tested directly. They should be reachable from outside.

Right now `Decode` treats every error from `ZSTD_decompressStream` alike. It sets `r->failed`, and the comment there says this covers corrupt data or a frame asking for more than the window limit. The xz reader does the same for any `lzma_code` result that is neither `LZMA_OK` nor `LZMA_STREAM_END`. An allocation failure inside either library therefore looks like a bad file, and the run goes on as if only that one input had been rejected. I want a real allocation failure to reach the project's out-of-memory handling through `EndOutOfMemory`, which lives in base/resource_limits.h. Over-limit frames and corrupt data should still just fail the read.

For zstd, a plain `ZSTD_isError` check doesn't tell me which error I have. I'll include zstd_errors.h and compare `ZSTD_getErrorCode(rc)` against `ZSTD_error_memory_allocation`. The limit case has its own error code, so it should probably still fall through to `r->failed`, but that needs checking against how the window limit is configured on the context. For xz, `LZMA_MEM_ERROR` is distinct from `LZMA_MEMLIMIT_ERROR`, so the limit case stays a plain failure. I still need to confirm that `EndOutOfMemory` does not return, because the code after it would otherwise carry on using a broken stream.

I'm also moving `FrameWindow` and `FirstDictionary` out of the anonymous namespaces and renaming them `ZstdFrameWindow` and `XzFirstDictionary`, each with a declaration and its comment in its header. The xz header now needs <cstddef> for `size_t`, and the zstd header needs a matching declaration. Tests should check that these helpers return 0 for skippable or truncated headers, that the single-segment content and the +256 case come out right, and that an xz dictionary is read from the first block.